A parent who has made pictures of their child's face from a photo has no way, from the game options dialog, to get rid of them again. Switching the photo off only hides them, and the pictures stay. The options dialog should give a way to delete those pictures after the parent confirms, and leave the photo switched off. Parents need to be able to remove their child's likeness from the game.

The options dialog today offers the difficulty, the photo on/off group at m_nPhoto, and the reset group. Its bottom area holds the product and support links and the maker's name. ChosenPersonalize only reports which option is chosen, so nothing removes the pictures. I will add a "Forget the photo" link text near the other links. It goes at 24, 372 in groupFont. It captures a raw OptionsDialog pointer taken from result before result is returned. That pointer is fine because the dialog is hidden, never destroyed. The handler asks first with a Yes/No message box that uses the dialog window's caption, since a delete is not something to do on a stray click. On anything other than Yes it returns and changes nothing.

On Yes it calls ForgetPersonPictures from the person pictures code, which probably deletes both the face and the figure. That needs a look. It then clears Settings().g_bPersonalize, sets the photo group's chosen to 0 so "Off" shows, and redraws. Otherwise the dialog would still claim the photo is on and would turn it back on at OK. The header comment and a declaration need updating too. A test should pin down that No leaves the files, the setting and the group as they were. It should also pin down that Yes deletes the pictures and leaves the setting false with the group on its first option.